The maintenance tests carry more scaffolding than they need. A sorting helper exists only to compare unordered query results, the Show Stats caption helper builds its expected counts through a lookup map, and the shared-drop repair test checks the final tables with several long queries plus a separate lookup. The empty-pool and large-pool repair cases are also separate tests, each paying for its own fixture setup. I want the same behaviour covered with less code: shorter expectations that still pin the resulting rows, fewer helpers, and one test for the pool edge cases.

At present `column_text` builds each Show Stats column caption from a `std::map` keyed by (column, row). It loops over twelve rows and writes the stored count, or zero, followed by CR LF. It works, but the expected counts are hard to read, because a reader has to picture the grid from five sparse entries. I will write the grid directly as eight twelve-character digit strings, one per column, and let the helper emit each character followed by CR LF. This holds as long as every count is a single digit, which is true of these fixtures. The strings have to match the old map exactly: column 1 has 2 at row 1 and 1 at row 8, column 4 has 1 at row 12, column 7 has 1 at row 2, column 8 has 1 at row 10, and every other cell is 0.

The shared-drop repair test is where `sorted` earns its keep. It collects expected `lootdrop_entries` rows and a joined loottable/entries/npc row per NPC, then compares them with `table_rows` output. It also checks `lootdrop` and confirms that NPC 8 still points at loottable 40. The statement log already asserts the exact INSERT texts, including every item pick and every loottable value. So the table check only has to show that those writes landed in the lower-case tables. One `fixture_value` query built with CONCAT_WS can report all of it: the lootdrop ids, the count of entries for drop 101, the ordered loottable ids, the count of loottable entries for drop 101, and the NPC-to-loottable links ordered by loottable. I will build the expected link string in the loop, starting from "8:40" so the untouched NPC stays pinned. The expected whole is "100,101,4,40,41,42,43,3," followed by those links. This depends on the fixture having three NPCs to repair, which the "WORKING: n/3" progress strings suggest. The per-column values in the entry rows are no longer compared row by row against the table, but they are still fixed by the logged INSERT statements.

For the pool tests, I will fold the empty-pool refusal and the beyond-32767 draw into one test. The first part inserts two items, runs the repair, expects only the NPC and pool queries, the empty-pool message, and an unchanged button. The second part then adds items 1 to 33000 from `seq_1_to_33000`. That is why the first part's item ids have to move from 3001/3002 to 50001/50002, since the old ids would clash with the sequence. Whether the extra items change the pool size still needs a look. Even if they do, a larger pool only pushes the probed first draw further past 32767, so the seed search still does its job.

Without the `sorted` helper, I will sort `picks` in place and make the database return `item_id` in the same order. `std::sort` on strings compares lexically, so the query has to order by `CONCAT(item_id)` rather than by the number. Otherwise "10" and "9" would compare differently on each side.

The rejected-statement test keeps its body. Its name should say what it actually checks, which is that the error is reported and the button stays usable, rather than promising a second run.

Each new expectation should fail on the same faults the old ones did. That means a missing or extra lootdrop, a wrong entry count for drop 101, a missing loottable id, an NPC linked to the wrong table, NPC 8 being touched, a refused repair writing anything, and picks that differ from `expected_picks`.